In the mixer, a long FX chain name in a name field gets cut off, and there is no way to read all of it. Labelled knobs show no label, and the pan knob looks the same as the send knobs. The strips also repaint their backgrounds live. The wanted outcome: full names can be read on hover, knobs that have a label show it, the pan knob is easy to tell apart, and backgrounds are cheaper to draw.

Right now the knob case in StsCont::paint draws the socket, then a fixed knobStrip frame, then the value text. The label is ignored. The field cases draw three image slices and the text with drawValueText, which truncates a long NAME. So the StsCont header needs three additions: a per-control knob picture that defaults to knobStrip so every other knob keeps its look, a shared LABEL_COLOUR constant that the strip background can also use, and two private helpers, paintKnob and paintField, to keep paint() readable.

For full names, I make StsCont a juce::SettableTooltipClient and set the tooltip to the text in setValue when the style is NAME. That is better than shrinking the font until the whole name fits. A knob draws its label above the socket only when its height leaves room for the label plus the value line, so short send knobs stay as they are. A test should compare pixel snapshots with and without a label and show that the top 12 rows differ, for both a NAME field and a tall KNOB.